The settings panel has two keyboard problems. First, pressing Esc while a drop-down list in the panel is open closes the whole panel when it should only close the list. A keyboard user who opens a list and changes their mind loses the panel and has to reopen it. Second, the focus ring drawn around the one-character × and _ glyphs of the title strip sits inside the glyph's edge, so its lines cover half of what it marks. The ring should surround the glyph visibly. Both matter for people who work the panel from the keyboard.

Today setUpAccessibility gives the about panel a QShortcut that presses the cancel label when Esc comes in. A shortcut is matched through ShortcutOverride before the focused widget gets the key. When a QComboBox popup is open, its view therefore never gets Esc first, and the shortcut closes the panel around it. I want the popup to win. The least intrusive way is to answer ShortcutOverride for Esc on each combo's view() by accepting it. That tells Qt the widget wants the key, and the view then closes the popup as usual. I could instead make the shortcut's lambda check whether some popup is visible. That spreads knowledge of every list into the shortcut. A small event filter object parented to the view lives exactly as long as the list. It only touches Esc, so other keys and the Ctrl+Tab page turning are unaffected. It only covers combos that exist when the filter is installed via findChildren, so any combo added later would need the same treatment.

The ring placement code starts from target_->rect(), or the current tab's rect for a QTabBar. It draws the four sides kRingWidth wide inward from that rect's edges. For the title strip's × and _ labels the label is barely bigger than the glyph, so the lines land on the glyph itself. For a QLabel with no pixmap and text of exactly one character, I compute where the glyph actually sits. QStyle::alignedRect does this using the label's layout direction, alignment, the font metrics' bounding size and contentsRect. I grow that rect by w + 1 on each side so the lines fall just outside the glyph. The translation into window coordinates has to move below this adjustment. The ring can now reach past the label's own edge, which the sides' cover() is presumably fine with since it works in window coordinates.

Multi-character labels and pixmap labels keep the old behaviour, because the condition is narrow on purpose.

Tests: the faint-focus helper compares pixels in the unit's area, so it has to look a few pixels beyond the unit now, clipped to the main window. A test should also open a combo's list in the panel, press Esc, and check that the list closed while the panel stays visible.